On the Recents settings page, choosing how many recent items to keep, or turning the Gravellion and Lumtara include switches on or off, writes to the stored preferences. If that write fails, for example because the disk is full or read-only, the user gets no feedback. A switch can stay flipped even though nothing was stored, so the page no longer matches the saved settings. What is wanted is for each of these controls to show the write error next to itself and to keep showing the value that is actually stored. The Rendering and Local AI pages and the sidebar tab selection should behave the same way.

At the moment the count buttons call model_->setRecentsCount(value) and then draw(). The two checkboxes connect toggled straight to model_->setIncludeGravellion and model_->setIncludeLumtara. Nothing catches a failure from the preferences write. A checkbox that has already flipped stays flipped, and the user never learns the value was not saved. The count row probably stays correct only because draw() rebuilds it from the model. That needs a check against what draw() actually reads.

The other pages get the same shared helpers, and I want the same behaviour here. errorLabel gives a named label that is hidden until a failure. runShowingFailure runs the write and puts any error into that label. bindStoredSwitch ties a checkbox to a getter and a setter, so the checkbox shows the stored value and goes back to it when the write fails. I will use bindStoredSwitch for both include switches, with getters reading model->includeGravellion() and model->includeLumtara(). Each switch gets its own label, includeGravellionError and includeLumtaraError, placed directly under it so the message sits next to the control. The count buttons share one countError_ label below the segment row. I wrap only the set call, so draw() still runs after a failure and shows the stored count again.

The lambdas passed to bindStoredSwitch capture model_ by value rather than this, so they do not depend on the page's lifetime. countError_ needs a member because the click lambdas use it. The test should start from a defaults file that cannot be written, holding the default preferences. It should then flip each control, check that its error label is visible with the failure text, and check that the checkbox or count still shows the stored value. The same test should also cover the Rendering cache switch, the Local AI fallback switch and pick menu, and the sidebar selection, which keeps the stored tab when the write fails.